The visit logic is driven through a window-style API (Form_Load, Buton_Click, numbered fields), which ties tests and front ends to a fake window. It should instead take plain commands and report a view. The language catalogues should also gain the texts this needs, with the same placeholders in every language.

This placeholder test checks that every text under the "euclid." or "commandLine." keys has the same placeholder names in every catalogue. It also pins the number of such keys at 34 + 16. It includes fakewindow.h. Once the visit is driven by Apply with commands such as command::Start, command::Clear, command::Edit and command::Calculate, and read back through View(), this test should stop depending on the fake window. It should include the header that now supplies the solving texts, solvetexts.h. Otherwise it keeps a stale dependency that may disappear along with the window wrapper.

The refactor probably adds two keys under these prefixes, so the expected count becomes 34 + 18. I keep the count as a sum so the split stays readable. The per-key checks already catch a language that lacks a new key or uses different placeholders, so nothing more is needed there. I should still confirm that every catalogue defines both new keys.